The test bench for the reading reduction exposes its specimen as `spec`, while the production code that settles the apparatus and reduces readings is moving to call its `Specimen` parameter `sp`. The mismatch makes the tests read differently from the code they exercise, and once the bench member is renamed, every test that touches it must follow. The reduce-reading tests should be brought in line so they compile against the renamed bench member and read consistently with the production code. No test expectations or behaviour should change.

The tests for `reduce_readings` use a `ReadingsBench` fixture. It carries a `Run`, a `Specimen` and a `Readings`. Each test sets a few specimen fields on the bench, such as `NREAD`, `HSOFSH`, `SEATING` or `CDT1`. It then calls `reduce_readings(b.run, b.spec, b.r)` and checks the results on `b.r` and sometimes `b.run`. The side-drain test also rebuilds the mobilisation polynomial from `FPK0` through `FPK4` on the bench's specimen, so it can compare against `CFSIG1`.

The need is naming consistency. In `settle_apparatus`, `reduce_reading` and `reduce_without_plane`, the `Specimen` argument is being renamed from `spec` to `sp`, and the bench member goes the same way, from `spec` to `sp`. After that rename, every `b.spec` in this file stops compiling. The shear-plane tests hit the same break through `slide_on_plane` and `reduce_with_planes`. So this file has to move with the fixture. A compile failure is the only thing forcing the change, and nothing about behaviour is at stake.

I could leave the bench member as `spec` and rename only the production parameters. That would be less churn. But the point of the rename is that test and production code read alike. Someone tracing `sp.FPK0` from `settle_apparatus` into a test should find the same spelling. Another option is to keep a `spec` reference alias in the fixture, which would avoid editing the tests. I'd rather not: two names for one object invite half-migrated code. A plain mechanical rename is simplest and easy to review.

The care is in touching only the specimen member and nothing next to it. `b.run.in.*` fields such as `SLFPR`, `VOLOPT`, `H`, `ACTKFP`, `PCFPSD` and `MODE` stay as they are. So do `b.run.ARAM` and `b.run.EXTFLG`. Values, comments and expectations stay the same. That includes the 0.025 boundary case for the polynomial, the `vt`-at-reading-2 comment and the dial-correction arithmetic with `F(0.0369f)`. The parameterised suites `PoreDeviceCode`, `LoadRule` and `PressureStep` need the same rename inside their bodies, while their parameter tables keep their values. I also want to make sure `sp` doesn't shadow or collide with any local of that name in this file. No test here declares one, so the rename is unambiguous.

Beyond this file, the fixture header, the apparatus settling, the reading reduction and the shear-plane tests all change together. Any other caller that names the bench's specimen member, or a header that declares `reduce_reading` with a named parameter, probably needs a look too. Declarations with a different parameter name would still compile, but they would defeat the consistency goal.

For verification, no new test is warranted. The existing suite is the check: it should compile and every expectation should pass with the same numbers as before. That includes exact `.v` equalities such as `DTMIN` of 1400 and the `TMIN` values, which show the rename changed no arithmetic. Getting identical results under exact float comparison is the strongest evidence that this is purely a rename.